A simulated card can be lost when someone resets the bank while another process is adding a card. The add may even hand back an index in a file that no longer exists. Removal should also touch only a real bank file. It should still remove a damaged bank or one of another version, but it must never delete a device, a FIFO, a link or some unrelated file at that path. The bank folder should also be used only when it is private and ours, wherever it sits. A relative XDG_RUNTIME_DIR should be ignored, as the XDG rules ask.

Today bankLocation marks only the /tmp fallback as sharedTmp, and prepareFolder runs privateFolderFault only for that case. A folder under XDG_RUNTIME_DIR is trusted as it is, even though a runtime folder that is not private could have been made first by someone else, just as in /tmp. Any non-empty XDG_RUNTIME_DIR is accepted too, so a relative value makes the bank move with the working directory. I plan to drop the flag, require the runtime path to start with '/', and always call privateFolderFault. That function then returns empty for an empty folder, so a file the user named through QUENNET_BANK needs no special case.

The bigger problem is removal racing addition. createBank only makes the file, and addCard then opens and appends. A remover that unlinks the path between those steps leaves the adder writing into an orphaned inode. I want addCard and the new removeBank to take the same lock on the open file. createBank should hand its new file back already locked in a FileDescriptor, so no remover can take it between creation and use. When a file was already there, locked stays empty and the racers share the winner, as before. After locking, addCard compares device and inode with a fresh stat of the path. If the bank was replaced, it retries a bounded number of times and then creates the bank again, so the card always lands in a bank that is still linked. Retrying without a lock would only narrow the window, not close it.

removeBank has to decide what counts as a bank before it unlinks anything. It checks for a regular file of exactly sizeof(BankFile) bytes that begins with the magic, and it deliberately skips the version and count checks so that damaged banks can still be reset. Anything else stays in place, with a fault naming it, and a missing file is no fault. The file checks and header checks should live in shared helpers so that mapping and removal give the same messages. Names get their own check, nameFault, which rejects an empty name or one longer than kNameMax, so callers can refuse a bad name before they touch the bank.

Tests should cover the following. A relative XDG_RUNTIME_DIR falls back to /tmp. A runtime folder with a loose mode is refused. removeBank leaves a FIFO, a symlink and a file of the wrong size or magic in place. It does remove a bank with a foreign version or an oversized count. Removing a missing path succeeds. Concurrent add and remove never return an index into an unlinked file. nameFault is tested at empty, at kNameMax and at kNameMax plus one.